The trailing comments in the struct and class declarations for file info are misaligned. In `_FileInfoRegistry` and in the member list holding `registry_list` and the setup command vectors, the comments do not line up with their neighbours. Align them so the header reads cleanly and matches the formatter's expected layout.

In `_FileInfoRegistry`, the comment after `key` begins seven columns left of the comment after `value_type`, because `key` is the shorter declaration. In the class, the comment on `registry_list` begins one column left of the comments on `pre_setup_command` and `post_setup_command`. This is purely cosmetic, but it looks careless and will probably keep showing up as noise whenever a formatter touches the file. I am padding with spaces so each group of trailing comments starts in the same column as the longest declaration in that group. The other option, shortening the longer lines, would mean renaming members, and that is out of scope.

Nothing about behaviour changes. Member names, types, order and comment text all stay the same, so layout and semantics are identical. No other code needs to change and nothing needs a test. At most I would confirm that the header still compiles and that the formatter leaves the result alone.